On the settings screen, the event editor panel has to be wide enough for the grid plus the kind picker beside it, so it crowds the screen. The picker should be able to stand just outside the panel on the screen that hosts it. The kind column should also never be too narrow to tell kinds apart.

Today the picker is a child of the EventEditor group box. resizeEvent leaves room for it at the right edge by subtracting kPickerWidthTwips plus margins from the grid width. The minimum size also counts kPickerWidthTwips and three margins, so the panel is always wider than its grid. I'll add SetPickerOutside(host). It sets picker_outside_, hides the picker and reparents it to the host. It redoes the tab order from the grid to the picker to the save button, because reparenting probably breaks the chain. It then shrinks the minimum size to the grid's width plus margins. resizeEvent then uses only one margin on the right when the picker is outside. resizeEvent is called with nullptr to relayout at once, so it must skip the base call when the event is null.

PlacePicker currently takes its left from the grid's geometry and clamps its top to this panel's height. When the picker is outside, it needs host coordinates, and the host must hide the picker together with the panel. Separately, the kind column minimum becomes the larger of kKindTwips and the width of kGarbageKind as measured by the grid font. Tests should check three things: the panel's minimum width after the call, that the picker's parent is the host, and the tab order.